In JV-Data, an ordinary race has a blank race name. Today the race view's tab heading for such a race is probably blank or wrong where the name should be. The heading should instead show the title that the race's type and condition codes give (for example ２歳新馬), padded to the name's 60 bytes, so the layout of the heading stays fixed.

The heading of RaceView puts the race number, then the race name, into a fixed-width line. The existing test covers only a named race (３歳未勝利). Real JV-Data leaves the name of an ordinary race as full-width blanks and carries its meaning only in the race type and condition codes. A blank name would probably leave an empty heading. The hit list elsewhere is getting the same treatment: it falls back to a title made from the codes when the name is blank, and it keeps a real name like ｱ髙～①Ⅱ as it is. The view should probably share that derivation rather than keep its own table of titles.

The test should pin three things down. Race type 11 with a Condition2 of 701 should give ２歳新馬. The title should be padded so the heading is exactly 8 bytes of prefix plus 60 bytes of name. The existing race 1 checks should still pass, which shows that a non-blank name still wins. The byte length is worth asserting because the padding has to be in full-width blanks within SJIS bytes, not characters.